The archive and PDT10 writers and readers hard-code header and directory-record layout as bare numbers, such as offsets 8, 12, 16 and 28 and the "PLUMEX" and "PDT10" signatures, scattered through the code. Give every field a name with its offset and meaning documented in one place, so the format is readable and one change cannot drift from another.

Right now the header file for the archive names only the header and record sizes, the 16-byte name field, the EntryCount offset at 12, the entry type and the entry limit. MakeArchiveHeader writes "PLUMEX" plus a terminator (7 bytes) at 0. It then puts four u16 LE words at 8, 10, 14 and 16 with values 1613, 2, 16 and 8, and copies the game title to 32, all as literals. WriteDirEntry and ReadDirEntry each repeat 16/20/24/28 for DataOffset, PackedSize, UnpackedSize and Type. The PDT10 header writer does the same with its signature and its offsets 12, 16 and 28. Reader and writer only agree because the same numbers were typed twice.

I'll keep the four fixed words as a table of offset/value pairs and loop over it. I don't want to invent names for them, because their meaning is unclear beyond "the player expects them". The product ID becomes a string_view with an explicit length of 7, so the terminator is still copied. kEntryCountOffset moves up beside the other header constants. The byte output must not change. A test should build a header and a directory entry and compare them byte-for-byte against the current output, then round-trip a record through WriteDirEntry/ReadDirEntry.